When the movement editor opens, it loads the lists of customers or suppliers, units of measure and products. If one of these reads fails, the editor cannot tell, because an empty list looks the same as a failed read. The editor then opens with missing choices and gives no explanation. A failed read should be reported by what it was reading, so the user knows the data was not read.

Today LoadParties, LoadUnits and LoadProducts each pass a query to LoadList and return only the vector. LoadList already reports success through an ok pointer, which the header comment refers to. These three wrappers pass nothing for it, so the result is lost. The smallest fix is to add a bool* ok to each wrapper and pass it through to LoadList, with an empty parameter set before it, since the queries have no parameters. I am not adding a new optional-returning variant. The pointer keeps the style of the other readers, ReadHeader and ProposeNumber, which are getting the same kind of out-parameter. The header declares it with a nullptr default, so existing callers compile unchanged and keep ignoring failure.

The editor's readOpening then checks each read in turn and stops at the first failure. It names the list involved when it builds the message from the last failure, and the caller rolls back. One edge case is that an empty table must still count as success: ok should be true with an empty vector. A test should cover an empty list giving ok true, a failing query giving ok false, and a null pointer being safe.